Callers across the code test a table row's packed fields by hand, using bit masks and shifts such as `cote & (1u << col)`, `nature >> 24 & 0xF` and `drapeaux & kFormeRang` with bare case numbers. The layout of a row's fields should be something callers need not know, so it can change without breaking every reader.

In the statistics computation, whether the category or the nature cell of an operation is kept aside is decided by testing `op.cote & (1u << ModeleOperations::ColCategorie)` and the same for `ColNature`. The same bit test is repeated in the filter, in `celluleRef`, in `rangsColonne`, in the search and in the UTF-8 writer. Cheque numbers are unpacked with `>> 24 & 0xF` and `& 0xFFFFFF`, and the rank form is compared with the bare values 2 and 4. Each caller hard-codes how `TableOperations::Ligne` stores these fields.

I want to route every such test through `TableOperations` helpers: `estACote(ligne, col)`, `aDesCellulesACote`, `chiffresNombre`, `valeurNombre`, and `formeRang` with named `FormeRang` values. Here that means the two tests on the category and the nature columns. Grepping for `.cote`, `>> 24` and `kFormeRang` should turn up every remaining reader. The detail model's `kCellulesCopiees` mask becomes an explicit check over the listed columns. The model test, which compares `cote` as an int, has to rebuild its mask from `estACote` per column, so it still pins down exactly which cells end up kept aside.